The helper that builds a sanitizer options entry for one spawned program lives inside a single test file. Another end-to-end test now needs to start its program with extra sanitizer options too, so the helper should be shared instead of copied.

Today asanOptions is a plain function in one test's source. It reads the inherited ASAN_OPTIONS and appends the extra options after a colon, so a later option wins over an inherited one with the same name. The remote end-to-end tests can now start the resident program with an environment, through launch and start. Some of those tests will probably want to adjust sanitizer behaviour for that one program while keeping whatever this run already set. Copying the function would let the two copies drift apart, so I am moving it into the shared test header next to killChild and the polling helper.

The header is included by several test files, so the function has to be inline to avoid duplicate definitions. It also needs <cstdlib> for std::getenv. Its behaviour stays the same. With no inherited value it yields only the new options, and otherwise the inherited string comes first. I still need to check that the test file that used it before includes the header. Both test binaries should build and link together, and the existing test that uses the helper should keep passing unchanged.